Starting a recording on a pane no longer takes effect at once, because the file now opens on the pane's media queue. The pane tests that drive a scripted session also leave a data root behind, which can leak between tests. These tests need to keep working reliably.

Recording now opens its file on the pane's media queue. After startRecord the pane reaches state 2 only later, so a test that checks the state straight away would race the queue. The pane test fixture wires its pane to a scripted session, which has no real stream or disk. I give it record hooks that both return true, so its recordings start and end as they would on a working disk. That keeps this fixture's tests off storage failures, which are probably tested elsewhere. I also add a small record() helper. It calls startRecord and then waits with driver.waitUntil until state() is 2, rather than asserting at once. This matches how the emulator tile test now waits after startRecord.

Other test files now clear Config::shared().dataRoot in teardown, probably because some tests set it. I do the same in this fixture's teardown, after stopLive, the advance and removing the gate. This keeps one test's data root from reaching the next. Tests that record should call record() and then check the pane's state and caption.